The window settings file, the audio input reader and the small-file reader each open outside files with their own copy of the same non-blocking open and file-type checks. These copies can drift apart. Outside files should be opened and judged one way, with the same messages, everywhere.

Today the constructor of WindowSettings::File calls ::open itself, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that a FIFO or a device in the settings file's place never blocks it. AudioInputFile does the same, and readSmallRegularFile in OutsideXml does it a third time. The audio reader also keeps its own problemWithStat, which has already drifted: unlike the XML reader's check, it does not refuse a negative st_size. I am moving the open into OutsideXml::openToRead, which can fill in an optional problem text ("no such file" or strerror) and preserves errno. The type check becomes problemWithFileType. Every caller then shares one set of flags and one wording.

Here the settings constructor needs only the descriptor, so it passes no problem pointer and no longer needs fcntl.h. Its fd < 0 branch should behave as before, because errno is kept; that still needs a look. A test should pin down that a FIFO at the settings path returns at once instead of hanging.